The directory helpers that turn an installer argument into an absolute path take their own pair of callbacks and a separate PWD string. Everything else the run asks of the operating system goes through the shared system interface. Because of this, the real current-directory query is not tested: how its buffer grows for deep paths, and how it fails. I want these helpers to take the system like the rest of the run, read PWD from its environment, and ask it for "." and for the current directory, so tests can fake those answers the usual way.

Today `MakeAbsolute(arg, pwd, probe)` and `FindCurrentDirectory(pwd, probe)` take PWD as a raw pointer plus a `DirectoryProbe`. That probe is a struct of two callbacks: `same_file_as_dot`, which answers "is PWD the same file as '.'", and `system_current_directory`, which returns the current directory or nothing. The test fakes both callbacks directly in a small struct. So whatever real code fills the probe, which probably means stat calls and a getcwd loop, sits outside anything a test can reach. Its retry-on-ERANGE growth and its handling of other failures are unpinned.

The rest of the run already uses a `System` with two layers. The Raw* members make one attempt with C conventions. The public members retry EINTR and return a `CallResult`. Tests are moving from assigning `std::function` members (`system.write = ...`, `system.open = ...`, `lstat`, `readlink`, `sysctl`) to subclassing `FakeSystem` and overriding the one Raw* call they fault. Having the probe as a second, parallel seam makes no sense. So I'll have both helpers take the system first. PWD comes from `system.environment`. The same-file check stats "." and PWD and compares device and inode. A new `SystemCurrentDirectory(system)` owns the getcwd loop. I prefer this to keeping the probe and building it from a system, because with the probe the buffer logic would still live in glue that nothing tests.

In the test, the old struct becomes `DirectoriesSystem`. Its `RawStat` fails "." with EACCES when `dot_names` is empty. Otherwise it gives "." and the named directory the same inode and every other path a different one. Its `RawGetcwd` behaves like the real call: ENOENT when the directory is gone, ERANGE when `size <= length`, otherwise it copies the path with its NUL. It still counts `cwd_queries`, so the test that an absolute argument never asks for the current directory keeps its meaning. The table-driven cases now set `environment["PWD"]` only when the case has a PWD, so the unset case stays unset rather than empty.

For the getcwd loop I'll start at 4096 bytes and double on ERANGE. Any other error ends the query at once. A removed directory, EACCES, ENOMEM, EINVAL or EIO will not go away on a retry, and looping on them would at best waste calls and at worst never end. I'll pin this with a `GetcwdSystem` that records the size of every attempt. A 5000-byte path must come back whole after attempts of exactly 4096 and 8192. ENOENT must yield nothing. For each of those five errors, only the first attempt fails and later ones call the real `::getcwd`. Then a second attempt would return a path, and the test can require nullopt with exactly one recorded size.

Other places need a look. The installing code that builds the probe and reads PWD from the real environment must pass the system instead. `FakeSystem` must offer `environment`, `RawStat` and `RawGetcwd` as overridable members. The header comment should say that a test overrides the single attempt it faults. It is probably also worth making `CallResult::value` default-initialised, so a failed call says nothing through it. The run tests that fake an unexaminable "." or an unknown cwd can then do so through the same overrides.

Keep the failure contract: when the current directory cannot be found, a relative argument gets no absolute form. An absolute argument is normalised without touching stat or getcwd.